In the queue test fixture, the no-op callback passed to base::sys::SetDebuggerOutput is called Quiet. That name does not say what it silences. It should read as a handler that drops debugger output, so readers of SetUp can see at a glance what is being discarded and why.

QueueTest::SetUp wires up several callbacks. CaptureScript goes to the script system, CaptureLog goes to base::sys::AddOutputCallback, and a do-nothing function named Quiet goes to base::sys::SetDebuggerOutput. CaptureScript and CaptureLog say what they do. Quiet does not: a reader cannot tell whether it mutes logging, script output or something else without finding where it is registered. Renaming it to say it drops debugger output makes the intent plain next to the other handlers. Behaviour stays the same; the function still takes a const char* and ignores it.

I considered adding a comment instead, or passing a lambda inline at the call site. A named free function matches how the other callbacks in this file are declared, and a clear name serves better than a comment. The only other place to update is the registration in SetUp. I should grep the rest of the file for any other use of Quiet. No new test is needed. The existing tests should still pass unchanged, which confirms that debugger output is still discarded during them.